The export create endpoint accepts `from` and `to` query parameters as ISO-style local times, but malformed values are not reported clearly. A year with far too many digits, such as `8040485-05-01T10:00:00`, or an hour past 23 should be rejected with a plain error message in the usual JSON error envelope. The message should say what format is expected, or which field is out of range. Clients building export requests need error text they can act on. The behaviour should be pinned by the exact-answer API tests so it cannot drift.

Today `read_time` in the API server returns a not-a-date-time for empty text and otherwise hands the string straight to `boost::posix_time::from_iso_extended_string`. Whatever that parser makes of odd input is what the client gets back. The test table already expects "Month number is out of range 1..12" for month 13, which comes from Boost's own range check. An oversized year like 8040485 and an hour of 25 are not covered, and I doubt Boost gives either a stable, readable message. It may throw something generic or accept more than it should.

The project already has `export_server/archive_record/time_text.h`, which has `api::v1::read_local_time`. I'll route `read_time` through that so the archive records and the API share one grammar for local time. That beats adding another regex in the server. The empty-string shortcut stays as it is, so a missing `from` or `to` still goes through the existing "bad request arguments" path. I still need to check that `read_local_time` keeps the month error text the existing case expects. I should also check that its shape rejection reads "time is not YYYY-MM-DD[THH:MM:SS[.fraction]]" and that it reports "Hour is out of range 0..23" for hour 25. If it doesn't, the exact-answer cases won't match.

In the `ExactAnswers` test I'll add two cases. One is a seven-digit year in `from`, which should get the format message. The other is a valid `from` with hour 25 in `to`, which should get the hour range message. Together they check both parameters. The rest of this file's changes only rewrap long lines, with no change in behaviour.